In the Dialogs pause test, one check sits on the same line as an unbraced `if`. The `EXPECT_NE` that makes sure the magenta key pixel isn't drawn while the icon is visible should go inside a braced block. That keeps the test readable and avoids dangling-else and lint warnings.

Inside the loop of PauseGrowsOverTheRunningGameAndContinueReturnsToIt, after each Tick, the test records BoxWidth and whether BackBufferPixel(300, 240) is red. When iconShown.back() is true, it asserts that pixel (282, 222) is not 0xFFFF00FF, with the message "magenta is the key". Right now that assertion is a single statement after an unbraced `if`. EXPECT_NE probably expands into an if/else-like construct, so an unbraced `if` around it can set off dangling-else warnings under stricter compiler flags. Style checkers that require braces would flag it too.

The fix is to wrap the assertion in braces. The condition, the pixel coordinates, the colour value and the message all stay the same. The test's behaviour doesn't change, including the later checks on widths {140, 220, 335} and iconShown {false, true, true}. This is only a structural cleanup, so no new test is needed. It's worth checking elsewhere in this file for other single-line `if`s guarding assertions.